A backup's Info.plist, or the mail's PersistenceInfo.plist, can be a tiny binary plist whose shared objects expand to about half a million nodes. The scan accepts it and spends real time on it. Such files should be passed over quickly. Genuine data files, including a phone with a thousand apps, must still be read.

Right now readDataFile hands the bytes to format::readPlistMemory. The only node cap there is the global MaxPlistNodes, which is 2^20. A binary document whose arrays each refer to the next one twice is counted once per reference, so eighteen levels come to 2^19 − 1 nodes. That fits under the global cap, and the reader builds the whole tree. readPlistMemory now takes a maxNodes argument, bounded by MaxPlistNodes, so each caller can set a limit that fits what it reads. For data files I'll pass 2^14. A thousand-app backup writes a key, a dictionary and three data entries per app, about ten thousand nodes, so 2^14 leaves room while refusing the amplified file early.

The test should pin down three things. The amplified Info.plist, under two kilobytes, is still accepted at MaxPlistNodes, which shows it is this reader's own limit that refuses it. That backup is then skipped. The thousand-app backup is still listed. Every other caller of readPlistMemory, loadPlistFile and readPlistFile now also needs a limit of its own, so each of them needs a look.